Drawing effect triangles costs more than it should. Every face divides its three gradients in 64 bits, every edge works out a fresh reciprocal of its row count, every row goes through an indirect call to the span routine, and every pixel clamps u and v even when the span never leaves the map. Views made of many small faces pay for this all the time. I want the filler noticeably cheaper per face, per row and per pixel. The output must stay the same pixel for pixel, in every blend mode, lit and unlit, including clipped, huge and sliver triangles.

Today `effect_fill_triangle` computes `g.du`, `g.dv` and `g.dc` with a true 64-bit division by `d`. Each `EFFECT_EDGE::start` calls `rows_reciprocal(rows)` whenever the values are small enough. `span_for` hands `effect_rows` a pointer, so every visible row makes an indirect call into `effect_span`. That then picks a 32- or 64-bit `effect_span_in`, and that loop applies `std::max` to u and v on every pixel and holds u inside the row. The per-pixel work is sound, but none of it can be inlined across the pointer, and the clamps run even when they can never act.

I want to move the mode dispatch up one level. `effect_rows` becomes the template on LIT and MODE, `rows_for` picks it once per triangle, and `effect_span` inlines into the row loop. I also copy `viewport.origin` and `viewport.pitch` into locals, since writes through a `uint8*` may alias them and would force a reload on every row. Making the templates deeper would be the other option, but the row level is where the pointer call sits, so that is where it should go. To keep the lit and blend code in one place for all span paths, I move the pixel logic into `effect_pixel`.

The big win per pixel is a path with no hold at all. A span's u, v and c are linear in x. If u and v start at zero or above, and the value at the last pixel keeps u in 0 to 0xFFFFFF and v at zero or above, then no clamp ever fires in between. After that, only the low 24 bits of u and bits 16 to 23 of v and c reach the texel index and the light. Sums taken modulo 2^32 agree with the true sums in those bits, so plain `uint32` stepping that wraps freely reads the same texels. I bound the start v and the steps so that `g.du * last` cannot overflow 64 bits. Any span that fails these checks drops to the existing `span_fits` or 64-bit paths unchanged. The light has to be read before c steps, the same way `row_c` is used now. Empty spans (x1 ≤ x0) return early, which also keeps `last` from going negative.

For the divisions, a small table of reciprocals for divisors below 1024 covers the row counts and gradient denominators that typical faces have. A function-local static builds it once, and larger divisors still fall back to `rows_reciprocal`. The gradients can use the same reciprocal when |d| is below `RECIPROCAL_ROWS` and all three numerators pass the same bound the edges use, which I pull into `reciprocal_serves`. C++ division truncates toward zero, so n/d equals (−n)/(−d). For negative d I negate the numerators and divide by |d|. d is never zero on that path, and rows is checked above zero, so entry 0 of the table is never used. I mark `start` always_inline so that its loop and check fold away.

Because any of this could change a pixel, the test should draw thousands of random triangles in all three modes, lit and unlit, twice on copies of the same random screen: once with `effect_fill_triangle` and once with a plain reference procedure. It then compares the screens byte for byte. The triangles need to cover view-sized faces, large clipped ones, tall slivers, far-flung corners, and u and v outside the map, so that both the held and wrapping paths run. The map should hold transparent texels, the palette should vary, and the vertices should sometimes be unlit.